Today the download path reads its configuration on its own. Inside the transfer it picks up things like the sensor and the product's encoding details from process-wide state. So the CLI encoder, the benchmark and the tests cannot say which settings a send should use, and they cannot check the encoding against a known context. The download worker, the background download thread and the profile download should instead take the application settings, or an encode context built from them, from whoever calls them. The send logic then depends only on what it is handed, and it behaves the same wherever it runs.

At present `runDownloadWorker(working, saved, force, sink, observer)` saves the set, compares it against the saved one and calls `downloadProfiles(working, sections, sink, observer, outcome)`. That call works out its encode context internally. The encoding test used to get it from `currentEncodeContext()`, and callers like the sniper assertion read `readSensorId()` directly. `TarnProcessThread` carries only the working and saved sets, the sink and the observer. Because the context is assembled behind the caller's back, this test file cannot control or see what settings a download uses. The worker also compares with `compareProfileSets`, while the macro-step data the encoder needs probably also has to come from the set's macro files.

I will make the settings an explicit input. `runDownloadWorker` and the `TarnProcessThread` constructor take a `const AppSettings &` placed just before the sink. The thread keeps it as `m_settings` and passes it through in `run()`. `downloadProfiles` takes an `EncodeContext` built by `encodeContextFor(settings, readCurrentProductName(), working)`. I will pass settings rather than a ready-made context into the worker and the thread, because the context depends on the working set, and the worker only has the final working set at send time. The thread holds the settings by reference, so the caller's object has to outlive the thread. The tests pass a temporary from `readAppSettings()` into a stack-local worker, and that needs a look.

Every caller must be updated. That covers this file's `runWorker` helper, the three thread tests and the timed transfer test, plus the CLI encode command, the benchmark rig (which now also passes `mouseListName` to `loadMouseList`) and the other integration tests. The tests should still pin down the existing behaviour with the new arguments. A stop before start logs "isStop.\n". Mouse-off yields the mouse-off result. A forced download returns 0. The encoding comparison, with a context built from the same settings, must still produce exactly the recorded reports.